When the program is installed under a folder whose full path is 256 characters or longer, it cannot tell where its own executable lives, and anything that depends on that location fails. The executable's path should be found however long it is.

Right now executablePath asks GetModuleFileNameA for the module name into a fixed 256-character stack buffer. If the call returns 0, or the length reaches the buffer size, it returns an empty string, because a truncated path would name a different folder. Otherwise it converts the result in place from the OEM to the ANSI code page with OemToCharBuffA. So any install path of 256 characters or more simply yields nothing. Raising the constant would only move that limit.

Instead I'll retry with a heap buffer that starts at 256 and doubles while the result still fills it, stopping past 32768. That is the largest buffer I try, so a path that still fills it gives an empty result. A length of 0 still means failure and returns empty at once. Because length equal to size signals truncation, only a strictly smaller length is accepted, and the OEM conversion is kept. A test should place the executable under a path longer than 256 characters and check that the full path comes back unchanged. A short path should still come back exactly as before.